The check for whether a failed request may have reached the server exists twice and the copies disagree: one treats an error with code None as never sent, the other as possibly acted on. Both callers should give the same answer, so that read-back and the course enrolment actions judge a failure alike.

Today the courses code answers mayHaveActed with its own switch over net::HttpError::Code. It returns false for None, InvalidUrl, CannotConnect and Tls, and true for everything else. readback::mayHaveActed has its own switch, and that one leaves None to the default, which returns true. Because of that gap, an error with code None counts as possibly arrived in one place and not in the other. Having two lists invites more drift whenever a new code appears. I want the decision to belong to the error: the courses function becomes a nullptr check plus error->mayHaveArrived(), and the readback one calls courses::mayHaveActed. The readback source then needs the courses header, and the header comment should say the two tests are the same.

Before relying on mayHaveArrived, I still need to check how it treats None and confirm it matches the courses behaviour. nullptr has to keep meaning offline, so it must return false. Tests should pin nullptr, InvalidUrl, CannotConnect, Tls and None to false and some other code to true, and they should run through both namespaces.